An Oracle emulation built on SQLite enforces column lengths by raising ORA-12899 when a value is too long, but it does this only for character columns. RAW columns have no length check at all, so writing five bytes into a RAW(4) column succeeds silently when Oracle would refuse it. RAW values are also binary, so measuring them as text would not work. The emulation should reject an oversized RAW value with the same ORA-12899 message Oracle gives, counting actual and maximum in bytes, and should accept any value that fits, whatever bytes it contains.

Length checks are built in InstallLengthChecks. For each column it parses the declared type with ParseOracleType and skips any column whose LengthSemantics is zero or whose declaration has no parenthesis. For every other column it appends a qm_ora_fits call with CharSize, the semantics letter and the national flag. A RAW has no length semantics, so it is always skipped. FitsFunction, for its part, always reads the value with sqlite3_value_text and then counts either UTF-16 units for national columns, code points for 'C', or otherwise presumably bytes. If a RAW value were passed through that path, the text conversion would treat the blob as text, which is not what a byte count should rest on.

My plan is to recognise a RAW by type.SqlType == UOci::SQLT_BIN and let it through the skip even though its LengthSemantics is zero. The parenthesis test still applies. For RAW I pass DataSize rather than CharSize, because a RAW's size is in bytes and CharSize presumably describes character columns. I also pass a new semantics letter, 'R'. I could have reused 'B', but that path still reads the value as text. A distinct letter keeps the decision inside FitsFunction, which then knows not to call sqlite3_value_text at all and takes sqlite3_value_bytes as the actual length. The national flag and the error formatting stay as they are, so the message matches the existing ORA-12899 form.

A few edge cases matter. A RAW value can contain zero bytes and bytes that are not valid UTF-8, and neither should change the count. The NULL early return still happens before any reading, so a NULL RAW passes. I should also confirm that ParseOracleType fills DataSize for "RAW(4)"; it probably does, since that is the byte size. Elsewhere, the writer side now binds bytes directly for varbytes and blob columns, so values reach SQLite as blobs rather than hexadecimal text. That makes sqlite3_value_bytes the true byte length.

For the test, I want a RAW(4) table. Inserting four bytes that include 0x00, 0xFF and 0x80 should succeed. Inserting five bytes should fail with exactly "ORA-12899: value too large for column "SCOTT"."BINARIES"."RAW4" (actual: 5, maximum: 4)". The existing character-column checks should keep passing unchanged.